Two test files each define their own class that captures what std::cout receives. The copies differ: one reads with take(), the other with text(). The tests that check the trace's default route and a program's quiet should share one console watcher so that both behave the same way.

The trace test file keeps a private ConsoleWatch in its anonymous namespace. It swaps std::cout's buffer for an ostringstream and restores it on destruction, and take() returns the captured text and clears it. The world test file has a near copy, but it only offers text() and never clears. The trace test helper header already holds a buffer-capturing helper that routes the trace into a stringstream, so the console watcher belongs next to it. That header needs <iostream> added.

I keep the take() form because it clears between reads, which the trace test relies on. Its single use in the world test reads once, so take() works there too. Both local copies go, leaving a single definition. The helper has to stay non-copyable, because a copy would put back the saved buffer twice. The existing tests should pin down that standard output is restored after the watcher's scope, such as the "back" check.